The address book has no place for the honorific that goes after a recipient's name (敬称), such as 御中 for a company. Today an imported list cannot carry one, the grid does not show one, and the exported address CSV ends at the 印刷 column. A new 敬称 field is wanted that is kept per record, shown in the grid next to 印刷, and written to the exported CSV. Without it, organisations and people get the same salutation on printed mail.

The grid model currently exposes 11 columns, with 印刷 followed by 抽出文字列 and BarCode. The address CSV writer emits the header "ID","名前1","名前2","郵便番号","住所1","住所2","分類","印刷", with a UTF-8 BOM and CR LF. Nothing in the data holds a 敬称. The importer probably needs to fill one in as well, because the CLI test expects an organisation row to get Keisho 御中 and a person's row to get an empty value.

I am adding 敬称 as a stored field right after 印刷. The grid then has 12 columns, and 抽出文字列 and BarCode each move one column to the right. The export gains a trailing "敬称" column, and every row gains one more quoted field, which stays "" when no honorific is set. I am appending the column rather than reordering existing ones, so the positions of ID through 印刷 stay the same for anything that reads them.

In this test file, the expected column count becomes 12, the title list gains 敬称 between 印刷 and 抽出文字列, and the CSV header check includes ,"敬称" before CR LF. The column-width checks look up Add1 and PostBarCode2 through columnOf, so the column shift should not break them. The round trip through SplitAddressText still has to count shown + 1 rows. The other CSV and CLI tests need the same extra trailing empty field.